The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Constructor initializer lists are laid out in several ways. One-line bodies are spread over four lines in one place and kept on one line in another. Long calls wrap in whatever way each author chose. This makes every review noisy and leads to formatting-only churn in unrelated edits.

I want the message-window code, its tests, the sales form and the text helpers brought to one project-wide style that a formatter can apply and check mechanically. Behaviour must not change at all.

This file implements the socket-based window messaging: frame decoding, the registry entries, ThrottledWarning, MessagePeer, MessageListener, Link, and the TMessageWindow accessors. It compiles and works. The problem is only how it is laid out.

Several conventions mix here. Braced initializers have no space before the brace, as in Frame{...}, Registration{...}, sockaddr_un address{} and pollfd poller{...}. The other files leave it out as well. Trivial bodies like handleText, the destructor, handle(), className() and caption() take four lines each. Constructor initializers sit on the signature line, or together on one line after it with commas between them. Some calls go past the width the rest of the code keeps, for example the std::erase_if in Links::to. The neighbouring files have the same mix: the test helpers, the sales form's switch in YazarKasaProgram, the Cp1254High table, and empty class bodies written as {}.

I am not fixing these by hand one at a time. I want one formatter configuration for the whole project, applied to every touched file in a single pass, so the result can be reproduced and checked later. The settings follow from what I want the code to look like:
- Put a space before a C++11 braced list.
- Allow short functions and short case labels on a single line.
- Break constructor initializers before the comma, one member per line, with the colon at the start of the line after the signature.
- Write empty class bodies as "{ }".
- Wrap at one fixed column limit.

Aligning trailing comments across lines stays off. That means the two comments on Link's waiting and acknowledged no longer line up by hand-padding; each gets two spaces after its statement. Hand-tuning that one spot would just be undone by the next formatter run.

Some of the formatter's output looks odd, and I accept it rather than fight it. When a lambda is not the last argument, as in QMetaObject::invokeMethod(this, [this] { serve(); }, Qt::QueuedConnection) in scheduleServe and in the sales test, the call is broken after the opening parenthesis even though it would fit. The WaitUntil call in the test helper gets its lambda moved onto its own indented block. The Cp1254High table is refilled to the column limit, which loses the eight-per-row grouping that followed the code page layout. I could guard that table with formatter-off markers. But the comment above it already says what the entries are, and a consistent rule matters more here than the nicer layout. The constructor in TfrmMain that builds the two MessageDialog objects is rewrapped as well.

The main edge case is that a formatter is only whitespace-safe if nothing depends on layout. There are no macros with line continuations or raw strings in these regions. String literals, including the Turkish texts, pass through untouched because only the whitespace around them moves. I still need to check that no file is left unformatted. Otherwise the next person to save it through the formatter gets a large unrelated change mixed into their real edit. The remaining sources probably need the same pass.

No behaviour changes, so no new test is needed for the messaging itself. The existing window-message tests, the sales-form answer tests and the text helper tests should build and pass unchanged, since every token is the same as before. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.